The main window handles New, Open and Save itself, and those handlers sit in with all its other menu and canvas wiring. Project file handling should live in one part of its own, so it can be followed and tested without going through the window. Users should see no change in behaviour.

Today the main window's onNew, onOpen and onSave do the project file work: the unsaved-edits question, the overwrite prompt, recovery files, recent projects and the last chosen folder. The actions are bound to them through lambdas in connectCommands. I am moving this work into a ProjectSession object that the window owns, reached through session(). The actions then connect straight to its newProject, open, save and saveAs slots. I prefer a separate object to just grouping the handlers inside MainWindow, because that way the tests and the menu wiring both reach one surface, and the window file keeps only its own handlers.

The tests that called form().onOpen(), onNew() and onSave() have to go through form().session() now. In this file that covers recent projects that are opened again after a restart, and Open starting in the folder last chosen. The tests must still show that behaviour is unchanged. Save still returns false when the write fails, a cancelled Open keeps the project, and the folder passed to the file dialog stays the same across a restart.